A text control can draw past its own rectangle. A centred label wider than its box spills out on both sides, and a right-aligned one spills out to the left. The area a text reports covering only grows downward for line feeds. So redraws miss the overflow, and when the text later gets shorter, the old pixels outside the box are never cleared. The reported area needs to cover everything a line can draw sideways, and a text that shrinks needs to clear whatever the previous paint left behind.

Today `TextArea` copies rect and only pushes `bottom` down by `CountLineFeeds(text) * LineHeight(style)`. `DrawText` places each line by alignment: left at `rect.left`, centred at `rect.left + (rect.W() - width) / 2`, right at `rect.right - width`. When width exceeds `rect.W()`, the pen starts before `rect.left` or ends past `rect.right`, and none of that is inside the area. I am pulling the alignment arithmetic into a shared `LineStart` helper so that the area and the drawing can never disagree about where a line begins.

I don't want `TextArea` to measure glyphs. A hidden control's area should cost nothing, and measuring means loading glyphs. Instead I bound each line from above. No character is wider than an em (`style.size`), and every character takes at least one byte, so byte length times size can only overestimate the width. I clamp a negative size to 0. I also cap the length at a fixed character count that no editor line exceeds, so a long string can't yield a huge rectangle. I widen only when the bound exceeds `rect.W()`. Then I run the bound through `LineStart` and add one pixel of overhang on each side for glyphs that reach past their advance. The area only ever grows: min on left, max on right. The doc comment in the header needs to mention the sideways widening.

The control side has to change too. `ITextControl` remembers the area of its last paint in `paintedArea_`, and `DrawArea` unions it with the current text's area when it has width. That way a shortened text still invalidates the old overflow. Tests should check four things. Left-aligned text fitting in rect leaves the area unchanged. A long centred line widens symmetrically per `LineStart` plus overhang. A right-aligned one grows leftward, and rightward only by the one pixel of overhang. The multi-line case takes the widest line, and a null text returns rect.